The model import reads which file to import from the global g_strModelPath instead of being told. Every caller (the main dialog, the tests, the fuzzer, the benchmark) has to set that global first, and the file name in refusal messages, the measured-data lookup and the saved row all come from it as well. Importing a file should mean naming that file at the call. The import should behave exactly as it does now, including its messages and the row it saves.

Today ImportModelFile takes no arguments. It reads g_strModelPath in four places. WalkModelFile walks that path. RefusalText formats it into the refusal messages. QualityBesideModel passes it to FindMeasuredDataFile. The row is saved with it next to ImportTime. That ties the import to global state and is probably why the file includes app/globals.h. I plan to make the path a const std::string& parameter and to thread it explicitly into RefusalText and QualityBesideModel. I prefer that to having those helpers keep reading the global, because then one value names the file for the walk, the messages, the quality lookup and the saved row, and they cannot disagree. Once nothing reads the global, the globals include can go.

Every caller has to change. MainDialog::OnOK already checks g_strModelPath for emptiness before it imports, so it now passes that same path in. The test fixtures, the hostile-model and store-fault tests, the fuzzer and the benchmark all set the global and then import, so they pass g_strModelPath as well. They still reset g_nModelReadPos, because the reader's position is a separate global and this change does not touch it. At the same time some includes move, from app/ to base/ and from report/ to circuit/, instrument/ and history/, so this test file's platform include follows to base/platform.h.

The tests should pin down that behaviour is unchanged with an explicit path: a good import adds one row and shows "插入成功!". A missing column reports ComErrorText(kHrItemNotFound) and adds no row. A store that never opened reports once and leaves g_nModelReadPos at 0.